Drawing long wide-pen polylines on the raster canvas is slow when the same path is redrawn again and again, for example on every repaint of a chart or trace. Each redraw re-strokes the whole outline from scratch, even though the geometry, pen shape and clip have not changed. Repeated redraws of long, unchanged wide strokes should reuse earlier work so repaints stay responsive. Output must stay pixel-identical.

Right now both TRasterCanvas::StrokeWide and the polyline branch of StrokeWideDirect call StrokePolyline every time. That function computes the wide outline and emits spans into a sink: a MaskSpans over the prepared mask in one case, and the direct span sink in the other. For long polylines that are redrawn unchanged, this is the expensive part. The result depends only on the points, the closed flag, the WidePenShape and the clip rectangle, so the spans can be cached under those inputs. I plan a stroke cache module with a point-count threshold and a lookup that returns stored runs of y, x0, x1. I'll add a small file-local helper that both call sites use.

Short polylines go straight to StrokePolyline, because hashing and looking up would cost more than the stroke. I leave the two-point StrokeSegment path alone. Replaying a cached run emits sink.Span(r.y, r.x0, r.x1), so both sinks get the same spans in the same order. The cache key must include the clip and every field of the shape, or a stale hit gives wrong pixels. A test should check that the cached and uncached paths match span for span above the threshold. It should also check that changing the shape, the clip, the closed flag or a single point misses the cache.